If a device's name contains something that looks like a placeholder, such as "%1 box", the readdressing refusal for a device pushed past channel 512 comes out garbled: the name is mangled and the channel numbers end up in the wrong places. The device's name should appear exactly as written.

In `readdress`, the refusal for a device whose channels would end past 512 is built with chained `arg` calls: first `arg(r.Nazwa, r.MAC)`, then `arg(first)`, then `arg(last)`. Each call scans the string again. After the first call, a name like "%1 box" puts a fresh %1 into the text. `arg(first)` then fills that %1 instead of %3. `arg(last)` takes %3, and %4 is left in the message literally. The same risk would apply to any placeholder-like text in the MAC.

I'll replace the chain with a single multi-argument `arg` that fills %1 to %4 in one pass, so nothing that gets substituted is scanned again. That overload takes only strings, so `first` and `last` go through `QString::number`. Reordering the chained calls would not help, because any later call can still hit text inserted by an earlier one. Other `tr(...).arg(...).arg(...)` chains in this code should probably get the same look. The test uses a box named "%1 box" starting at 510 with 8 channels. It pins the message to "%1 box (02:5A:45:00:00:01) would take channels 510 to 517".